At start-up every auxiliary window (tally list, phrase list, spy list) is built even if the user never opens it. The spectators are kept inside the spy list window itself, so that window has to exist just to track who comes and goes. I want these windows built only when their menu item first opens them. Spectators should still be tracked from the start. A spy list opened later must show everyone who arrived or left before it existed and follow every later change. The host must still be able to remove the spectator under the pointer.

Today `AuxiliaryWindows` creates `Ttallylist`, `Tphrases` and `Tspylist` in its constructor. `wireGame` connects `ClientGame::spyArrived` straight to `Tspylist::addSpy`, and the spy remover calls `m_spylist->removeSpy`. On `gameLeft`, the code walks the window's entry strings and parses "seat: name" back out of them to remove each one. So the list of spectators is the widget's contents, and the window cannot be deferred without losing that state.

I want a small spectator list that lives in `AuxiliaryWindows` and has add, remove and clear. `Tspylist` will be constructed with a pointer to it, show its current entries, and follow its changes. `gameLeft` then just clears the list instead of parsing strings. I could keep a hidden window or replay the events into a late window, but either way the window stays the owner of the data. That means two copies that can drift apart, and hidden windows still get built at start-up. The hosting flag has the same problem: it is reached while no window exists, so `AuxiliaryWindows` must remember it and apply it when the spy list is built. The tally needs the same treatment, since a game has to be counted without its window.

Edge cases the test should pin down. Removal matches the seat exactly but compares the name without regard to case: "BOB" removes Bob at seat 5, while Ann under the wrong seat 9 stays. Entries added before the window exists appear once it is built, and later additions appear in it. `removeSpy` called on the window acts on the shared list, so the two show identical entries. Kicking the pointed row still reports the right seat. Clearing empties both the entries and the list widget rows. The window must also stop following the list when it is destroyed, while the list keeps working on its own afterwards.